The cloud client keeps its state in process-wide globals: the current service endpoints, the shared session, the default keychain and the shared link presenter. Tests have to save and restore these by hand, and one run cannot point two clients at different services. Each program and each test should instead hold its own client state and hand it to the sessions it creates, so that no global is left behind.

Right now this test fixture saves `CSServiceEndpoints::current()` into a `previous` member. In SetUp it builds endpoints aimed at the harness on 127.0.0.1, trusting the harness root, and installs them with `setCurrent`. It then creates a `CSSession` from only the key, secret and root. TearDown puts the old endpoints back. The session finds out where to connect by reading that global. So a test that fails in between, or any code holding a session made under other endpoints, sees shared state change under it. The GUI and CLI mains have the same problem with the global keychain, and the GUI main with the global link presenter.

I am moving all of this into a `CSClientContext` that the caller owns. It holds the endpoints, keychain, link presenter and shared session, and `CSSession` takes it by reference in its constructor and keeps it. In this fixture the context becomes a member, placed after `service` so it exists once the session is made. SetUp fills `context.endpoints` directly and passes the context to the session. The save and restore of `previous` goes away. TearDown still resets the client and closes idle connections. Anything else that builds a `CSSession`, calls `sharedSession`, or uses the static keychain and presenter setters also needs the context, and I still have to check the rest of the project for those callers. The context has to outlive every session made from it, so members must be declared in the right order. This test should show that REST calls reach the harness using only the context's endpoints, with no global setup.